The "Where it is used" window becomes slow when a stage has many uses. Each time the editor moves and the list has to change, filling it takes a noticeable pause, and following the editor with the window open feels sluggish. The list should appear quickly even when it has thousands of rows. Everything else should work as before: the same sections and rows, Return or a double-click jumps to a use, the use under the cursor stays marked, and when nothing matches, the first use is selected with its section title in sight.

Today `fill` clears a QTreeWidget and creates one item for every section title and one for every entry. It sets a bold font and spans the first column on the titles, and it stores an index into `places_` under a user role on each row that has a place. The view wraps words and sizes column 0 with ResizeToContents. `mark` walks every item with a QTreeWidgetItemIterator, calls `placeOf` on each, and compares `useOrder`. With a large report, all of this grows with the number of rows, and it runs again whenever `follow` decides that what is shown has changed.

I think the cost comes from three places. First, every row is allocated as its own item. Second, ResizeToContents has to measure every row to set the width of column 0. Third, word wrap gives rows different heights, so the view has to lay out all of them rather than only the visible ones. Dropping ResizeToContents on its own would leave the per-item cost and the variable heights in place. So I am moving the rows into a small model, `UsageListModel`, which owns the sections and answers `placeAt` and `findPlace`. A plain QTreeView shows it with uniform row heights. This removes the item objects and the separate `places_` vector, and a row maps straight to its place. The cost is that word wrap goes, so a long "What" text gets elided instead of wrapping. I accept that to get one row height.

Column 0 still needs a sensible width, so I pick the "where" text with the most characters and measure only that one, plus a little margin and the indentation. This assumes character count matches pixel width. That holds well enough here because the where texts come in a few forms that differ only in their numbers. The font metrics come from the list's font. I move `sections` into the model, so `fill` takes them by value. After the model is set, each top-level row has its first column spanned, and the list is expanded.

`mark` now asks the model for the first place whose `useOrder` matches. If it finds one, it sets that as current and scrolls to it. If no place is wanted or none matches, it takes the first row that has a place and scrolls to the top so the section title is visible above it. When the report has no usable rows at all, `findPlace` returns an invalid index and the list just scrolls to the top. `placeAt` must return null for an invalid index, for a title row and for a row without a place, because Return and double-click pass `currentIndex()` or the clicked index straight to `goToListedUse`. That function still copies the place before acting, because following the editor may rebuild the list.

The model has to reproduce what the items used to carry. That means the header labels "Where" and "What", bold section titles, and flags that make only rows with a place selectable. The header that declares `usageList` and `goToListedUse` has to change to QTreeView and QModelIndex. The test helpers that read rows now go through `model()` and indices. Their `otherUse` helper, which skipped given where texts, becomes a simpler `firstUse`.

The tests should check that the rows read back from the model still equal the rows of the report, titles included. They should check that choosing the first selectable index and pressing Return jumps to the map set view at the matching cell. It would also help to check that rows without a place and section titles are not selectable, so that `firstUse` and the keyboard path never land on one.